Several source files do not match the project's formatting rules. Trailing comments in struct blocks are out of line with their neighbours, and closing namespace braces have no label. Running the formatter produces noise, so these files should be brought into line without changing any behaviour.

In `RenderPass::PassPhoto`, the trailing comments on `queued`, `longest`, `decode`, `refused` and `said` line up with each other in their own column. The `source` member sits directly above them in the same run of consecutive commented lines, and its comment starts further right because `outputfolder::RenderRecord::Source` is a long type name. A formatter that aligns trailing comments across consecutive lines treats all six as one block. It wants every comment pushed out to the column of the `source` comment, so each run reports this struct as a difference.

The fix is whitespace only. I move those five comments right to match `source`, leaving members, order and comment wording as they are. The same pass touches other files with the same kind of fix: the comment block in `StartupReport`, the `read` member in `RepairJob::Work`, and closing braces of forward-declaration `document` namespaces, which get a `// namespace document` label. A second alignment column for the short members would just be undone on the next formatter run, so I don't consider one. Nothing here needs a behavioural test. The check is that a rebuild succeeds and the formatter then reports no remaining differences in these files.